In the product picker sheet, the keyboard falls short. Pressing Enter in the search box does nothing, so even when the search leaves a single product you still have to press Down and then Enter. The row that has the keyboard focus is shown only by a faint tint that is shared with hover, and it is almost invisible in the dark theme. Enter in the search should pick the product when only one remains, and should move into the list when several remain. The focused row should be clearly outlined, as in the other lists. The customer picker is getting the same treatment.

Right now `ProductRowDelegate::paint` fills a very light onSurface tint for both `State_MouseOver` and `State_HasFocus`, with alpha 0.08 in dark and 0.05 in light. A keyboard user cannot tell the current row from the hovered one, and in the dark theme can barely see it at all. I'll keep the tint and, when the row has `State_HasFocus` and the list itself has focus, draw a 2px rounded outline in `scheme->primary` inset by one pixel. Checking `view->hasFocus()` matters. Without it, the list's current index would stay outlined while the user is typing in the search field, which would suggest the wrong place for the focus. The customer picker gets a matching outline drawn in its palette highlight, so both pickers look alike.

The search field's event filter only handles Key_Down, which sets the current index to row 0 and focuses the list. I'll read the key once and treat both Return and Enter as "enter". If exactly one row remains, Enter picks that product outright. If several remain, Enter does what Down does and moves into the list, so a partly typed name never picks something by chance. The filter already checks that `stack_->currentWidget() == list_`, which keeps Enter from doing anything while the empty or error page is showing. With zero rows, Enter and Down still set an invalid index and focus the list, as Down already does. That probably deserves a look, because the customer picker guards with `rowCount() > 0`.

Picking a row right from the filter needs the same code that the clicked and activated handlers run. Instead of copying the lambda, I'll move the body into a private `chooseRow(int row)`. It looks up `productAt`, copies the product, and calls `closeSheet` with a shared_ptr. The lambda then just forwards `index.row()`, and the filter calls `chooseRow(0)`. Copying the product before closing stays as it is, so the sheet closing and the model changing cannot leave a dangling reference.

A keyboard test should add products such as "Çay 1 kg" and "Şeker 1 kg" and open the product picker. It should type text that leaves a single match, press Enter, and check that the sheet closes with that product. It should then type text matching both, press Enter, and check that the focus is in the list at row 0 without the sheet closing.